Children of a parsed property list dict or array are stored as anonymous pairs, so callers read `.first` and `.second` with no hint of which is the key and which is the value. Code that walks a parsed property list should be able to read entries by meaningful names.

Right now `PropertyListValue::children` is a vector of `std::pair<std::string, PropertyListValue>`. A dict keeps its entries in document order, and an array uses the same storage with empty keys. Every reader has to know the pair convention. The parser's `Frame` builds the same pair type, and it unwraps the plist root with `.second`. `find` avoids `.first` and `.second` only because it uses a structured binding. I want a small named aggregate, `PropertyListValue::Entry`, with `key` and `value` fields. A pair stores the value inside the type being defined, and so does this aggregate, so I declare it forward inside `PropertyListValue` and define it after the enclosing struct is complete. The `<utility>` include then has no use in this header.

The parser needs to change along with the header. `Frame::children` becomes a vector of `Entry`. The root unwrap reads `.value`. `emplace_back(key, value)` can't aggregate-initialize here, so the append becomes `push_back(Entry{...})`. `find` switches to `entry.key` and `entry.value`. Other users of `children` probably exist and still need a look. Tests should still show that `find` returns the first matching key and that array items keep their empty keys.